The Compare window still needs the old window model. To compare the open deck with another, it builds a second session and a full second model. It also needs an adapter host so the file dialog opens in the open deck's folder and the analysis keeps its messages back. The main window and the Deck panel now share one document for the open deck, and the Compare window should read that document too. The other deck should be read through the main window's card data and shown under the main window's asset and cost switches. Choosing, cancelling and the invalid-deck message should work as they do now.

Today `compareWith` checks `main_.DName()` to see whether a deck is open. It then builds a fresh `Session` for the program folder and tells its database to keep the main window's index. It creates a second `MasterModel`, calls `Create`, and has that model run its own `OpenDeck` through `OtherDeckHost`. That host exists only to bend the old open-deck flow to this use. It sends the dialog to the open deck's folder, wraps the busy calls, and stores the last message instead of showing it. Afterwards the panel keeps both the session and the model alive. On each refresh with both decks open, it pushes the main window's asset switch and cost kind into the second model before calling `CompareDecks`.

The main window no longer owns a `MasterModel` on a `Session`. It holds a `DeckDocument` with a view and the card database, and the Deck panel already takes that document. The Compare panel is the one left tied to the old model. So it should take the document as well and stop building a whole second window model just to get one analysis. All it needs from the other deck is its analysis. That means a path, the database and the options.

I could keep a host-like adapter over the document, but that keeps an abstraction whose only job here is redirecting a dialog. It is simpler to ask `platform_.getOpenFileName` directly. The dialog starts in `DirectoryPart` of the main view's `DName`, with the same `*.txt` name and text-file filter. Then `AnalyzeDeckFile` runs on the chosen path with `main_.db()` and the main analysis's options, under a `BusyCursor`. The busy cursor goes in its own scope so it is gone before any message box appears, which the old host arrangement also aimed for. The result is stored as a shared const `DeckAnalysis`. In `refresh`, instead of pushing switches into a model, I ask that analysis for itself under `main_.analysis().options`. That probably means `WithOptions` recomputes the figures under those switches without reading the file again. Then I compare it with the main analysis.

For edge cases: with no deck open, the panel still says to open one first. A cancelled dialog, or one returning an empty string, returns quietly as `host.chosen()` did before. An invalid deck shows `InvalidDeckMessage` for the chosen path, and the panel keeps any earlier comparison because `other_` is only replaced on success. Failures that throw still reach the existing catch. In `refresh`, a closed main deck gives no comparison, so `showComparison` can say no deck is open. The switch line in `showComparison` reads `AssetSwitch` and `CostBoxText` from `main_.view()` now.

Other places have to move with this. The constructor takes `DeckDocument&` instead of `MasterModel&`, and the header's members change to match. `otherSession_` goes away, and `other_` becomes the analysis pointer. Whoever creates the panel has to pass the document. `OtherDeckHost` and the `deck_host.h` include go, and whether `deck_host.h` is still needed anywhere else needs a look. The analysis test helpers are also moving off the scripted host onto the view, so any Compare tests built on `ScriptedHost` need rewriting.

A test should pin several things. The dialog opens in the open deck's folder. A cancelled choice changes nothing. An invalid other deck gives the invalid-deck message for that path and keeps any earlier comparison. A valid one is compared under the main window's current switches. Toggling the asset switch or cost kind in the main window and refreshing should change the other deck's figures too, and its missing cards should be found through the main window's card data.